The application details writer, like several other places that read the imported website application, picks fields out of the application record by bare numeric index: 103 for the email, 13 for the statement preference, 110 for the application code. Nobody can tell from the code which field is meant, and a wrong number fails silently. I want every such lookup to name the field it reads, so the code can be checked at a glance. The output must stay the same.

In ApplicationDetailsLines the field array `f` is read with magic numbers. `f[103]` is the fallback email when `homeSlots[11]` is empty. `f[13]` is compared with "do not" to choose between ": send by post" and ": send by email". `f[110]` is fed to `applicationCode`. The loan request builder, the credit report, address import and the tests read other slots by number in the same way: 27, 44–49, 106, 3, 4, 6, 7, 105. The numbers say nothing about what they hold, and they are spread across files. So the same slot can drift between places without anyone noticing.

I'll use the shared named indices in the `tw` namespace (`tw::Email`, `tw::StatementDelivery`, `tw::ApplicationCode`, and the others) at every call site, instead of wrapping each read in an accessor. Named indices keep `field` a plain array, so the tests can still assign slots directly. An accessor per field would multiply code for no gain.

The expense loop, which computes `64 + expense`, and `kMembershipLines` and the other tables that hold their own indices stay as they are for now. They are ranges or data, not single fields, and still need a separate look. The statement-preference expression gets reflowed only because the longer name no longer fits. The point is that each named index must equal the number it replaces, so nothing in the output changes. The existing reviewed-document tests for the details file, emails and loans should keep passing untouched once their own indices are switched to the names.